A contact's anniversary and other labelled dates from an imported vCard never show up on the person's screen. Only the birthday appears. These dates should be read, kept in the store, and listed under the birthday with their label. Editing them there is not needed. Today that information is silently thrown away, even though the user put it in their card.

Today the rows builder in ABPersonViewController::Rows handles the birthday property with either a birthday value or an "add birthday" row, and nothing more. The reader upstream only looks at BDAY, so there is no date list on the person to show. Other files are gaining a person.dates list, filled from ANNIVERSARY and X-ABDATE and stored as multi-values. On this screen I add a separate row kind, Date, and push one row per labelled date right after the birthday rows, using birthdayText for the value. That keeps a yearless date formatted the same way as a yearless birthday.

I don't reuse Kind::Value because Value rows get edit controls and deletion tied to phones and emails. A date has no LabeledValue string to edit. The Date case in the cell switch therefore configures a ValueCell with no control and no action. Labels like "anniversary" or custom ones may be wider than the label column, which is why ValueCell now shrinks its font before cutting the text off. Tests should check that a person with dates gets one non-editable row per date in the stored order and label. They should also check that a birthday-less person still gets "add birthday" followed by the dates.